When a language file is missing or unreadable, the error box gives only the code and message, for example "Error 53: File not found". It does not say which file. If the file for the saved language is missing at startup, the menus come up with blank or placeholder captions, so the user cannot even find the language switch to recover. The standard dialog buttons (OK, Cancel, Yes, No) also stay in one language whatever the texts are in. Wanted: errors that name the file, readable menus when only one language file exists, and box buttons that follow the chosen language.

Today `CargarIdioma` reports a missing file, an open failure or a short file as a bare `VbError` (FileNotFound, PathFileAccessError, InputPastEndOfFile). The path in `s.FicheroIdioma` is never attached, so the box text is just "Error 53: File not found". `IniciarIdioma` sets `FicheroIdioma` from `FicheroDeIdioma(s.CarpetaIni, s.Idioma)` and calls `CargarIdioma`. `CambiarIdioma` does the same for the requested language. Neither one tries anything else on failure. At first start the table holds only placeholders, so a missing file for the saved language leaves the menus empty. Nothing in this code touches the toolkit's own button translations either.

For the path, I'll build each failure with `FileError(code, s.FicheroIdioma)` in place of a bare `VbError`. Other file-handling code is moving to `FileError` too, so the box text becomes the message, a newline, and the path. The existing short-file and missing-file tests need their expected strings updated to include the path. Their other assertions stay as they are: a short file keeps the earlier texts, and a missing file leaves the table untouched.

For startup and switching I want one shared path, so I'll put a helper in an anonymous namespace that both `IniciarIdioma` and `CambiarIdioma` call. It loads the requested language's file. If that fails, it copies the original error out to the caller first. Then, only when the error is FileNotFound and the other language's file exists, it points `FicheroIdioma` at that file and loads it, ignoring that second load's result. It still returns false, so the caller reports the real failure and the error's path names the missing file, not the fallback. I won't fall back on a short or unreadable file. `CargarIdioma` already keeps the earlier texts there, and covering up a real problem with the other language would only confuse things.

The toolkit buttons follow whatever texts ended up loaded, through `SetToolkitLanguage` from translations.h with "es" or "en". I'll call it after the first attempt and again after any fallback load, whatever its result. One edge case: when a switch fails and no fallback loads, the buttons still follow the requested language while the texts stay as they were. That deserves a second look.

Tests should pin down these cases. At startup with Spanish selected and only the English file present, `IniciarIdioma` returns false with FileNotFound and an error path naming the missing file, yet the captions hold the English texts from the first through the last entry. The switch test should also check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Cancel" in English and "Cancelar" in Spanish. It should then switch back to English so later tests start from a known state.